The nemrol evaluation benchmark calls the fit function with the same parameter vector on every iteration. Because the model reuses peak shapes when the values have not changed, the benchmark times mostly the cached path rather than a full evaluation. It therefore says little about real cost. There is also no benchmark of the example deck as the program actually runs it: MIGRAD, HESSE, the final call and its output files. Without one, we cannot see what a user-facing fit costs or catch regressions in it.

Today `BM_NemrolEvaluation` primes the model with a flag-1 call and then repeatedly calls `nm.fcn(26, nullptr, f, x, 4)` with the identical `x`. If the model reuses a shape whenever that peak's values are unchanged, every timed call after the first skips the shape computation entirely. The number is then flattering and hides the cost I care about. My fix is to build a second vector, `x2`, as a copy of `x` with every peak's position nudged by 0.01. That is entries 4k+2 for k from 0 to 5, for the six peaks. The loop then alternates between `x` and `x2`, so each call differs from the previous one in every peak and recomputes every shape. I could instead disable the reuse for the benchmark, but that would measure a path the program never takes. Alternating keeps the real code and defeats the reuse honestly.

Per-call timing still does not show what a whole fit costs. A real fit has 12 free values, and most minimiser steps move only one of them, so the reuse genuinely helps there. I want a second benchmark, `BM_NemrolExample`, that runs the example deck in process. It works in a `ScratchDir`, copies `ge_kedge_measured.dat` in with `std::filesystem::copy_file` (hence the `<filesystem>` include), and slurps `nemrol.deck` once. Each iteration builds a fresh `CardReader` over the deck text, a `Nemrol`, and a `minuit::Session` forwarding to `n.fcn`, then calls `run()`. Output is silenced through `opt.out` and `Quiet`.

The final call writes its files into the scratch directory on every iteration. Each run should overwrite what the previous one wrote, which probably holds, but it is worth confirming. Since these are benchmarks, there is nothing to assert. They only need to run cleanly and report in milliseconds.